The shell's handler sources have been reorganised into subdirectories under korvane/shell/ (system, host, files, lexicals), and several files were merged or renamed along the way. The header that declares the verb-table handlers still groups them under the old flat file names, such as help.cpp, terminal.cpp, io.cpp and lexical.cpp, which no longer exist. Someone reading the header to find where a verb is implemented is sent to files that aren't there. The grouping comments, and any other comments that cite those old names, should point at the current locations.

This header declares the handler functions the verb table points at, such as cmdHelp, cmdRecall, cmdRun, cmdOpen, cmdDirectory and cmdCopy, along with a few helpers like columns, deleteFiles, specs, searchFail and callLexical. Each group sits under a comment naming the source file that holds it. The opening line says the handlers are "grouped by the file that holds them." Those comments are the only map from a verb to its implementation, and since the sources moved they all name flat files that are no longer where the code lives.

I need to rewrite each group comment with the new location. help.cpp becomes system/help.cpp and set.cpp becomes system/set.cpp. terminal.cpp, which holds RECALL, INQUIRE and WAIT, is now system/recall_inquire_wait.cpp. host.cpp is host/run_spawn_mcr.cpp. io.cpp is files/open_read_write_close.cpp, and show.cpp is system/show_logout.cpp. directory.cpp, filespecs.cpp and type.cpp each move under files/ with the same names. create.cpp is files/create_delete_purge.cpp and copy.cpp is files/copy_rename_append.cpp. lexical.cpp becomes lexicals/lexicals.cpp. The new names spell out the verbs each file holds, so the comment and the declarations below it should agree.

Writing the full korvane/shell/... path on every comment would be noisy. I'll extend the header's opening comment to say the paths are relative to korvane/shell/ and keep each group comment short. Putting the base once at the top, rather than making each comment a bare file name, also removes any doubt about whether "system/" means the operating system.

Some groups sit in the middle of the header and I'm only changing their comments, not reading them closely. The group before help.cpp holds atFile and the subroutine handlers, and the HostShell block sits between host and io. Those groups need a check that their comments also match where that code now lives. I'll leave the declarations, their order, and the doc comments on columns, deleteFiles, specs and callLexical as they are. Only the file references are stale.

Other headers may cite the old names too. I know of one: the comment on the Channel struct and ChannelDeleter says a channel is opened by OPEN in io.cpp, so it should name files/open_read_write_close.cpp. A project-wide search for each old file name is still needed, for example "io.cpp", "terminal.cpp", "lexical.cpp" and "copy.cpp". That search should cover comments and any build or documentation listing. The build files themselves presumably changed with the move, but that needs confirming separately.

None of this changes behaviour, so no unit test covers it. The useful check is that every path named in these comments resolves to an existing file under korvane/shell/. After that, the header should compile unchanged and the existing test suite should still pass. A small script or review step that extracts the "// dir/file.cpp" comments and checks each one exists would catch the next drift, though whether that's worth adding is a separate question.